On the desktop platform, the scene view is currently an embedded web engine view. We want scenes to be rendered by the separate scene program that ships in the program folder, so the desktop build no longer depends on the web engine for scene display.

Today createDesktopPlatform sets platform.createSceneView to a lambda that takes only the parent widget and returns a WebEngineSceneView. That ties the desktop build to the web engine just to show scenes. I want the factory to return a view that hosts the standalone scene program, so the factory needs to know where that program lives. The platform already has programFolder. I capture it by value in the lambda rather than capturing the platform by reference, because platform is a local that gets returned, and a reference would dangle. The executable path is built as folder + "/brindle-scene". One thing I can't settle in this file: whether programFolder is already set by the time this lambda is created. If it is assigned later, the captured copy would be empty.

Beyond swapping the include, the new SceneProgramView type needs to exist with a (QWidget*, QString) constructor and implement the same scene-view interface. The build files probably also need updating to drop the web engine dependency for this target. A test should check that createSceneView produces a view pointed at the program folder plus "/brindle-scene". It should also cover what happens when that executable is missing.